Turning the mouse wheel over a data grid moves a whole record for every wheel event, even when a fine-grained wheel or touchpad sends only a fraction of a notch, so scrolling runs far too fast. The grid should move exactly one record per full notch, with partial notches adding up.

The wheel event filter reads angleDelta().y() and calls DoMouseWheel max(1, |delta|/120) times whenever the delta is non-zero. A 40-unit event from a touchpad therefore counts as a full step, and three of them move three records where one notch's worth of motion was meant. Each call also passes the raw delta rather than a single notch, so the grid sees a clean step only when an event carries exactly one notch. I plan to keep a running remainder, FRest, in the filter, which lives per grid. Each event adds its y delta to it. While its magnitude reaches 120, I take away one signed notch and call DoMouseWheel with ±120. Thirds then add up, two notches at once give two steps, and a zero delta does nothing, as it did before.

Alongside this, DoMouseWheel in both grids should take the focus first through AcquireFocus, so that wheeling over a grid whose focus sits in a search box moves that grid. A test should send -120, -240 and then three +40 events through the window layer, and check that the grid takes the focus and lands on the expected records.